The script check (the first pass, which reports refused lines before anything is installed) only asks whether the setup carries a file by name. It never looks inside the trees the setup carries. So an icon or Link line naming a file a tree does not hold, or a Copy of a tree whose entries land on names the installation keeps for itself, passes the check. The installer only refuses it later. The check should report these lines up front, in the installer's own words.

Today the check functions take a single callback, SetupHasFile, that answers whether the setup carries a file of a lower-case name. CheckCommandLine uses it only to see whether an icon's tree or file exists, and RefusedScriptLines passes it along. Nothing here can tell what a tree holds. A reference like App.tree/share/gone.svg passes as long as app.tree exists, and a Copy of a tree is judged by its target folder alone, never by the entries it writes.

I'll replace the callback with SetupContents: Has keeps the old question, and TreeOf returns a tree's entries (kinds, names, link targets, not contents). TreeOf is only asked for a name Has has found, and it may throw DamagedInput, so a damaged tree surfaces as it does for the installer. Then an icon inside a tree has to be a File or Program entry, because its bytes get installed and a link will not do. A Link line naming a file inside a tree has to hit a File, Program or Link entry, so naming a folder is refused. If the tree itself is missing, the line gets "the setup carries no file". I'll find entries by binary search, which assumes the tree's entries are sorted by name. That ordering still needs a look. RefusedTreeCopy reports the folder, or else the first entry in tree order that RefusedTarget refuses as a written file.

RefusalsPerMapping has to take a SetupContents and pass it along, and every other caller of RefusedScriptLines has to build one. Tests should pin down several cases. A tree holding lib/.kavelo-journal must be refused when copied to the root, to a subfolder, or under lib. A Copy whose target is itself a kept name must be refused, as must a Copy through base 99 to a folder outside. On the lookup side, tests should cover a missing icon inside a tree, an icon that is a link, a Link line to a missing file, a Link line to a folder, and a Link line into a tree the setup lacks. Each case should match the installer's wording.